Every look that is asked for is kept for good. Each distinct device pixel ratio, contrast and case-edge combination leaves a full set of drawn face pictures in memory. Dragging the contrast slider creates a new set at every step, and none of them is ever released, so memory grows for as long as the user keeps adjusting. I want only a small number of recently used looks kept. Returning to a look should still give exactly the same pictures, and pictures a new look shares with an existing one should still be reused rather than drawn again.

Today `forScreen` scans `screens_` for an entry with a fuzzy-equal `devicePixelRatio`, the same `contrast` and the same `edges`, and returns it if one exists. Otherwise it builds a new `ForScreen` and appends it. Nothing is ever removed, so a slider sweep leaves one full set of drawn images per step. Sharing is also narrow: only the last same-scale entry met in the scan is remembered as `sameScale`. A new look can copy a face photo from it if the edges match, a photograph always, and anything else if the contrast matches. If an older same-scale entry would have matched but the last one does not, the picture is drawn again.

I want `screens_` to behave as a small most-recently-used list, with the last used entry at the back. On a hit I rotate the entry to the end and return it. On a miss I append the new entry, and if the count goes over a small cap, I drop the front entry. I prefer this to evicting every other look or clearing on contrast changes. A slider dragged and returned, or a window moved between two screens, still finds its looks kept.

Since several same-scale looks may now stay around, I collect all of them and let a lookup return the first stored image that satisfies the old per-kind rule. Copying a `QImage` shares the data, so evicting the look that first drew a picture leaves the copies intact. The eviction happens only after the new screen is fully drawn, so the pointers into `sameScale` stay valid while drawing.

There is a cost: a reference returned by `forScreen` can now dangle once enough other looks are requested. The header comment must say that, and callers that hold a `ForScreen&` across another `forScreen` call still need a look. The cap is a constant in the header, and `screens_` gets a note about its order. The test should render at some contrast, sweep the whole contrast range in steps with soft edges so the first look is evicted, then render the first look again and require an identical image.